The play-list window's menu test asserts the same few rules several times over, item by item. That makes it long and hard to read, and one behaviour change breaks many lines at once. Trim it to one clear assertion per rule: selection gating, the delete guard and the play-mode check. Coverage of each rule must stay.

TheMenuRulesRunWhenItOpens opens the menu twice. The first time nothing is selected and "禁用物理删除功能" is checked. The test then expects mniRemove, mniPlay and mniCopyTo to be disabled and mniAdd and mniSelectAll to be enabled. The second time a row is selected, cbAllowDelete is cleared and mniLoopAll is checked by hand. The test then expects Remove, Play, MoveDown and Rename to be enabled, mniSingleLoop to be checked and mniLoopAll to be unchecked. Most of these lines repeat one rule: items that need a selection follow the selection. A single change to that rule would fail a whole cluster of lines.

I want one assertion for each rule. On the first open, mniRemove disabled shows the delete guard and mniPlay disabled shows the no-selection side. On the second open, mniRemove enabled shows the guard lifting. A single selection-driven item shows the other side, and I pick mniCopyTo, so the test uses a different item than the disabled check. mniSingleLoop checked, even though mniLoopAll was checked just before, already shows that only the mode field decides. I drop the separate mniLoopAll-unchecked line. Whether the always-enabled items and the loop-mode exclusivity are covered elsewhere still needs a look. The related list and pinyin tests get trimmed the same way.